In full screen with "stay on top" on, calling up the status bar or control bar and clicking into it can bring the main window in front of the full-screen picture. Changing the top mode while in full screen has the same effect, because it activates the main window. Hot keys such as Esc, Ctrl+F and Space also do nothing while one of the bars has the focus. The picture and its bars should stay in front for as long as full screen lasts. Keys pressed in the bars should act as they do elsewhere, and the chosen top mode should still hold after leaving full screen.

The stay-on-top state now lives only on the main window. SetTopMode calls SetWindowTopMost(this, ...) for modes 0 and 2. For mode 1 it does the same depending on AnyPlayWndActive, and then, unless mode 1 finds no picture, it calls activateWindow(). On_FullScreen turns m_pDlgShow into a plain Qt::Window with no hint and shows it full screen. ShowBar then turns each bar into a plain frameless Qt::Window when it slides in. While the focused picture covers the screen, this works. Once a bar takes the focus, the picture is no longer focused. The window manager then sees a plain window under an on-top main window and raises the main window over the picture. In full screen, SetTopMode makes it worse: activating the main window lifts it directly over the picture.

My fix is to move the hint onto the picture while in full screen and give the bars a window-manager relationship to it. I'll make the bars Qt::Tool frameless windows carrying the same on-top flag, with the picture's QWindow as their transient parent. A window manager keeps transients above their parent, so the group stays together in front. The native window has to exist before I can set its transient parent, so I force it with winId(). When Qt creates that native window it parents it to the main window, which is exactly the tie I need to replace. setWindowFlags hides a widget. A bar that was already a visible window has to be shown again; a bar just leaving the main window stays hidden until the slide calls it. ShowBar must stop overwriting the flags of a bar that is already a window, or it would undo the tool and transient setup. It should only convert a bar that is still a child.

The obvious alternative is to keep calling SetWindowTopMost on the main window in full screen. I'm rejecting it. Changing that hint re-maps the window, and a window manager puts a newly mapped window in front, which brings back the bug. So in full screen SetTopMode updates m_bOnTop and m_nTopMode, reapplies the hint to the picture and bars, and activates the picture instead of the main window. On leaving full screen I apply m_bOnTop to the main window once, which catches any change made in between. I'll also simplify SetTopMode: each mode computes bOnTop, and m_nTopMode is written only for modes 0 to 2.

Changing the picture's own hint also re-maps it. I'll do that only when IsWindowTopMost disagrees with m_bOnTop, and follow it with showFullScreen so it comes back covering the screen. The picture gets the hint when it is first made a window in On_FullScreen, and the shared helper then only has to tie the bars. The full-screen ruler exists only in sync play, so it is tied only when IsSyncPlay().

For hot keys, the bars are separate top-level windows in full screen, so key events no longer travel to the main window. I'll add a small relay that watches the status bar, control bar and ruler and forwards presses to On_KeyPressEvent. It is created on the first full screen and allocated with nothrow, and its absence is tolerated. It needs a look to confirm that the relay ignores a null ruler and forwards only while the bar is a window. After full screen the bar is a child again, and its keys must reach the main window once, not twice.

Tests should pin down the following. Esc, Ctrl+F and Space pressed with the control bar or status bar focused act as hot keys. A key that is not a hot key changes nothing. Space in the control bar after leaving full screen pauses exactly once. With the bars in place, the picture and bars carry the stay-on-top hint and are transients of the picture. The main window receives the hint only after leaving full screen.